The symmetric and asymmetric beam constraint classes each carry their own copy of the trigonometry that links the top/rear point to the elevation of the top edge's aim line. The two copies differ only in how far below the top of the array the aim line starts. A fix to one can easily miss the other. I want one shared implementation that both classes use, with no change in the angles either class produces. That includes the cases where the distance is zero or the point lies on the vertical.

Today `BeamConstraintsAsymImpl` has private `topRearAngleFor` and `edgeAngleFor` that use its own `edgeOffset()`. `BeamConstraintsSymImpl` inlines the same formulas with `halfModuleHeight()` as the offset. In `computeSteeringAndSpread` it bails out when the distance or its horizontal projection is zero, then takes an atan. In `updateThrowFromSteering` it does the tan/atan/asin dance with a clamped sine, and each file defines its own `kHalfPi`. The only real difference is the offset, so the natural fix is to hoist both helpers into `BeamConstraintsImpl` as static functions that take the offset as a parameter.

Making them static with an explicit offset is better than a virtual `edgeOffset()` hook. The symmetric class would otherwise need to expose `halfModuleHeight()` under another name, and the geometry has no need for instance state. The asymmetric class then passes `edgeOffset()` and the symmetric one passes `halfModuleHeight()`. `kHalfPi`, `<algorithm>` and `<optional>` move with the helpers into the base class.

There is one edge case to respect. The shared `topRearAngleFor` returns `-atan(-t)` for a zero distance, but the symmetric `updateThrowFromSteering` never touched `m_topRearAngle` in that case. So I keep its `m_topRearDistance != 0.0` guard and still update `m_bottomFrontAngle` unconditionally. The early return on an empty `edgeAngleFor` result keeps `steering` and `spread` untouched, as before. A test should pin both classes' outputs for ordinary angles, zero distance, a vertical top/rear point (cos giving exactly zero horizontal), and a steering of exactly zero, where tan is zero and the half-pi branch applies.